Today the encryption password has to be typed into the settings on every run, because the program never keeps it anywhere. Users want the option to have it remembered in the desktop keyring and filled in when the program starts. When the keyring cannot be read or written, the user should be told, and the program should carry on without the password. There is a second problem. If "Accept only secure connections" is chosen but no password is set, every message is refused and nothing says why. The user should be warned and taken straight to the settings.

Settings should also be saved when the desktop session ends, not only when the user quits.

At present the AppController constructor takes the program folder and the tick. Load reads the address list and the stored settings and preferences, and nothing more. StartServer starts the receiver straight away with ServerChoice::From(m_Settings). ApplySettings only restarts the receiver when a running value changed. Quit is the single place where settings and addresses are written. No password survives a restart, so a secure-only setup comes up refusing everything and gives no hint why.

I'll give the controller a keyring object that it owns. The service name arrives as a constructor argument, so the window can pass its title and a test can pass a name of its own. The keyring answers asynchronously. That sets an ordering problem: Load may kick off a read, and StartServer may be called before the answer comes back. I could block on the read, but that freezes startup for however long the keyring takes. Instead I'll set m_readingKeyring while the read is pending. StartServer then only records m_startWanted and returns. OnPasswordRead clears both flags, fills in the password and turns on encryption when it got one, and then runs the deferred start. A failed read emits KeyringFailed and the start still goes ahead, just without a password. Load only reads the keyring when Security.RememberPassword is set, so users who never opted in are never prompted.

After a start, if secureOnly is chosen and the password is empty, I'll log it and emit PasswordNeeded. The window will probably open the settings through a queued connection, because the start can happen before the event loop runs and the settings window is modal. ApplySettings needs to write the settings right away and either store the password in the keyring or delete it from there. If a write fails, OnPasswordWritten turns RememberPassword off and saves that, so the next run doesn't go looking for a password that was never kept. I'll pull SaveSettings and SaveAll out of Quit so the window can call SaveAll on commitDataRequest and aboutToQuit. A copy that was refused at startup must still write nothing.

Other changes: the window code that constructs the controller, the new Security group in the stored settings, and an existing test that lists the stored groups, which will now include "Security" and should go on showing no password anywhere in the stored settings.

Tests should pin down several things. A start requested during a pending read has to wait and then run exactly once. A failed read must still start the receiver and emit KeyringFailed. Secure-only with an empty password must emit PasswordNeeded. A failed write must clear RememberPassword.